The screenshot tool can show most windows as PNG files, but not the picture export. There is no way to see the Export picture window, the File menu that leads to it, or a picture it actually writes. That matters now because the panel labels on exported pictures and the main window's pointer readout are being reworked, including room for deeper cores and a year after the depth. I want an "export" option that opens the File menu and the Export picture window, writes the curve windows as exported-curves.png, and leaves the pointer readout showing a depth and a year.

Today the tool reads its options and, for each one, triggers the matching menu item on app::frmMain: "compare", "chronology", "propose" and so on. Later it grabs each form that exists into the output folder. Nothing reaches mnuExportPicture, so frmExport is never shown and never used. Nothing grabs a menu either. The work going on elsewhere can therefore only be checked by hand: labels drawn on light boxes in paintPanel, and a wider pointerReadout meant to fit "12345.67 mm, 2013".

I add an "export" branch. Like its neighbours, it runs only when app::XrfLoaded is set. Saving asks for a file name, which would block under xvfb-run, so I install a ui::ScriptedDialogs whose answerSave returns out + "/exported-curves.png". Then I trigger mnuExportPicture, set widthBox to "1200", and call saveButton_Click directly, as a user would after typing a width. Going through the real save path means the exported file is written by the same code a user runs, not rebuilt in the tool.

After saving, the window probably closes or hides, so I trigger mnuExportPicture a second time to have something to grab. I also want the File menu open for its picture. Popping up mnuFile->menu() at the main window's mapToGlobal(QPoint(0, 0)) is enough. Its position does not matter, because the grab is of the menu widget itself.

The readout should show a year. KeepChronologyPlacement(2013, 0) probably gives the varve at the pointer a year. ShowPointerDepth at 85% of the way from ViewLeft to ViewRight puts the pointer inside the visible section, so the readout is not "---". I place this branch before "propose" so the later options still act on a settled state. Running "export" together with other options should still be tried.

In the grab section, I grab "export" and "file-menu" only when frmExport.exists(), mirroring the guards for frmPropose, frmCompare and frmChronology. Without the option, or without XRF data, nothing new is written. Separately, I move the ProposeForm include below Pointer so the include list stays alphabetical, and I add ExportForm's include. The comment at the top of the tool must describe the new option, since that comment is the tool's only usage text.

To check the result, a run with "export" under xvfb-run should leave three new files: exported-curves.png at the chosen width, export.png, and file-menu.png. The main window's picture should show a depth followed by 2013 in the readout. If the scripted save answer were not consumed, the run would hang or write nothing, so the presence of exported-curves.png is the key thing to check.